Several form sources, this user-rights form among them, do not match the project's formatter settings. Running the formatter over them rewrites include blocks, long initializer lists and wrapped expressions, so every unrelated edit carries pages of whitespace churn and real changes are hard to review. The wanted outcome is that these files already look exactly as the formatter would leave them: includes in sorted order and lists wrapped the way the formatter wraps them. Behaviour must not change in any way, including the order of entries in lists whose position carries meaning.

Right now the file is hand-formatted. The include block lists "common/WindowRefs.h" before "common/Toolbar.h", which is not sorted. rightBoxes() wraps its 45 check boxes seven to a row, well short of the line width the formatter allows. The installToolbar call in connectControls keeps its brace-list entries at a plain four-space indent. In Form_Load, the user.fields initializer puts each record on its own line. None of this matches what the formatter produces, so the first run of the tool on this file rewrites all of these spots.

The cause is simply that these files were written or last touched without the formatter being applied. Editing the configuration to accept the current layout is not an option: it would have to satisfy this form and also Form7, Form10 and Form11, which share the same pattern. The better route is to run the formatter once and keep its output exactly as it comes. I won't hand-tune anything afterwards. Any manual adjustment would just be reverted by the next run, and the point is that the tool's output becomes the baseline.

The formatter's choices are not uniform across files, and I should accept that rather than fight it. In this form and in Form7 the toolbar entries end up aligned under the opening of the argument list, with the closing brace and parenthesis aligned to match. In Form10 and Form11 it instead breaks after "this," and opens the brace list on its own line. The includes become alphabetical, so Toolbar.h moves ahead of WindowRefs.h here and in Form10 and Form11. rightBoxes() repacks to eight boxes per row. The NOME and USUA records in user.fields share one line, while IDENT and the computed DTIDENT entry stay on their own lines. All of this is whatever the tool emits. The only check on my part is that it is purely layout.

The real risk in a mass reformat is that it quietly reorders something meaningful. The comment in rightBoxes() says the panel numbers its boxes by place, not by right, and the loop in Form_Load walks that array by index up to RightCount. So the element order is the contract. It has to stay Check1 through Check29, then Check32, Check36 and the rest of the gapped run up to Check70, and finally Check30 and Check31 at the tail. Repacking rows is fine, but any reordering would silently shift which box maps to which right. The same goes for the order of the toolbar entries and of user.fields. Include reordering is usually harmless, though it can expose a header that relied on another one being included first. That needs a build to confirm.

The comments also have to survive in place. Those are the note above the box array, the Text1_KeyPress note after the toolbar, the one on identification and name being stored as typed, and in Form7 the remark about "Anexos" and "Emitir" inside the brace list. The formatter keeps comments where they are, but I'll check that none got re-indented into a misleading spot.

For verification, the whole project should compile cleanly after the include shuffle, and the forms should behave identically. Comparing the token sequence before and after the reformat is the most direct proof. Beyond that, a check should pin down that running the formatter again over these files produces no changes at all. That is the property this work exists to establish, and what keeps future reviews free of layout noise.